In the device detector test file, the access specifiers in the test helper classes are indented two spaces. That differs from how the rest of the codebase lays out class bodies. They should sit flush with the class keyword so the file follows the project's formatting style and stays consistent.

In FakeDialogs, the "public:" label is indented two spaces. In DeviceDetectorTest, the "protected:" label is indented the same way. The members under each label use four spaces. The project probably places access labels flush with the class keyword, so these two stand out and would likely be changed by any formatter run that enforces the style. I will move both labels to column zero and leave the member indentation at four spaces. This is a whitespace-only edit. Nothing in AskNewAddress, the recorded asked list, or the DeviceDetectorTest constructor that calls SetPortHistoryPath and SetDialogs changes.

I am not changing the member indentation or anything else in the file. Keeping the edit small keeps review trivial and avoids unrelated churn. Other test files may have the same pattern and may still need a look for consistency. No new test is needed. The existing tests should compile and behave exactly as before, because access control and semantics are unchanged.